When a drive table is stacked over another (the overlay), formatting or ejecting a real removable card goes nowhere: the overlay only passes labels through. Formatting should be able to lay down a fresh FAT32/exFAT file system, and eject should reach the real drives underneath, while the overlay's own fake drives keep their current behaviour.

The overlay table today holds its own drives and an inner table. It overrides Drives and SetLabel, and SetLabel already routes own letters to itself and everything else to FInner. The base TDriveTable is gaining MakesFileSystems, MakeFileSystem and Eject as virtuals, with base defaults that refuse: MakesFileSystems returns false, and the other two clear FLastFailure and set ERROR_NOT_SUPPORTED. Because the overlay does not override them, those base defaults would answer for every drive. FormatDrive would then fall back to emptying the volume, and an eject request would simply fail, even when the inner table is UDisks-backed and can do both.

I'll override all three and route them the same way SetLabel does. Own drives, and the case with no FInner, go to the base defaults. Other letters go to FInner, and I copy FInner->LastFailure() into FLastFailure so callers reading the overlay see the daemon's words. The letter check should probably ignore case, like the letters callers pass. Tests should pin down three things: own letters get false or Failed, forwarding works with the failure text carried back, and a null inner table is handled.